The preferences file is meant to be hand-editable, but the store handles some hand edits badly. A value nested thousands of levels deep is loaded as-is, and writing the preferences back can then crash the app. When the preferences file is a symlink, for example into a dotfiles repository, saving should update the file it points to rather than the link. The folder the store creates should not be readable by other users. Deeply nested entries should be dropped on load, and every other preference in the file should survive.

Today the constructor reads `m_file` and parses it with `json::parse(*bytes, nullptr, false)`. If the result is an object, it becomes the document. If not, the store sets `m_fileUnreadable`, so that `write()` keeps the bad file aside under ".unreadable" before saving. `write()` works on `m_file` directly. It creates the parent folder with `fs::create_directories` and ignores any error, then dumps the object with two-space indentation and hands it to `DurableFile::write`. Nothing limits how deep a value may nest. Since `dump` walks the tree recursively, a hand-edited value nested thousands deep would probably overflow the stack on the next save, not at load time.

No real preference goes more than a couple of levels deep, so I cap depth at 16. Anything deeper is treated as damage to that one key, not to the whole file. Marking the whole file unreadable would throw away every good preference because of one bad entry. I pass a parser callback that records the current top-level key whenever it sees a key event at depth 1. Whenever the depth goes past the cap, it notes that key, skipping the note if the key was just recorded. The callback always returns true. After parsing, I erase the noted keys from the object. A top-level value that is not an object still counts as unreadable. If a deep array sits at the top, it notes an empty key, but the non-object check rejects the file anyway.

The callback overload of `json::parse` throws instead of returning a discarded value, so I wrap it in a try block and catch `json::exception`. Malformed text, and apparently a number beyond a double's range, both end as "unreadable as a whole", which matches the current behaviour. The old header `<system_error>` is no longer needed once the `error_code` for folder creation goes.

For symlinks, I resolve the path once at construction into `m_target` using `DurableFile::resolved`. That helper falls back to the given path when the path is not a link or when canonicalisation fails. Reading, keeping aside and writing then all use `m_target`. Otherwise the temporary-file-and-rename save would probably replace the link with a regular file. Folder creation moves to `DurableFile::makeFolder` on the target's parent, which creates the last level with mode 0700. The history store gets the same helpers and the clean journal gets `DurableFile::makeFolder`, so all three stores create their folders the same way.

Tests should cover these cases:
- A file with one key nested more than 16 levels loads without that key, keeps its siblings, and saves without crashing.
- A value exactly at the limit is kept.
- Invalid JSON and a top-level array still end up kept aside as ".unreadable".
- Saving through a symlinked preferences file leaves the link in place and updates its target.
- A freshly created folder has mode 0700.